When the updater restarts itself or hands over to a renewed copy, it passes on the arguments it was started with, but some of them do not arrive intact. An empty argument ("") disappears completely. An argument that contains a tab but no space is split in two. Either way the next process sees a different command line than this one did, and options can shift onto the wrong values. Forwarding should give the next process exactly the same arguments, including empty ones and ones with blanks or tabs. This also applies to the renewal, which forwards them after its "-delete" pair.

AppendArgumentsFrom splits the wide command line with NextToken on " \t". It skips the program name, then appends each remaining token after a single space. It wraps a token in double quotes only when strchr finds a space in it. This has two gaps. An empty token is written as nothing, so the receiving side sees two spaces and no argument. A token like "a\tb" goes out bare, and splitting on the same " \t" delimiters then yields "a" and "b". RenewalArguments builds " -delete \"name\"" and then calls AppendArgumentsFrom, so the renewed updater gets the same losses.

The fix belongs in the decision about when to quote. I'll move it into a small QuoteArgument helper so the forwarding loop and any other caller decide the same way. It returns the text bare only when the text is non-empty and strpbrk finds neither a space nor a tab; otherwise it wraps the text in quotes. Plain arguments keep exactly the form they have today, so nothing else changes. I could quote every argument, but that would change the forwarded text for all the ordinary cases for no gain. Escaping is another option, but the tokenizer splits on quotes, not escapes. Arguments that contain a double quote are outside what this handles; I won't claim anything about them. Separators between arguments are always written as single spaces, even where the original line used a tab.

The test should check the round trip, not just the output text. For each command line it should check the exact forwarded string, and it should split that string again with NextToken on " \t" and compare against the expected argument list. The cases are an empty argument, two empty arguments, an embedded tab, a tab used as a separator, a quoted program path, arguments with trailing blanks or tabs, and a bare program name with no arguments. The same cases should go through RenewalArguments and split back to "-delete", the quoted name, then the arguments. That means the test includes the renewal header and core/tokenizer.h.